The in-memory comm link that the framer fuzz harness reads from is slow when a framer reads one byte at a time. Its held and staged bytes sit in per-byte queues, and the harness loop that drains messages costs more per framer step than the step itself. Fuzzing throughput suffers because of it. I want the link's reads to be cheap while the byte stream stays exactly as it is now: in order, with nothing lost or duplicated. That must hold across interleaved feeds, partial reads and staged-chunk delivery.

Today the link keeps `readable` and `staged` as `std::deque<uint8_t>`. Every byte a framer pulls goes through deque bookkeeping, and fuzzing reads byte by byte. I am moving both to a contiguous buffer with a front index, `ByteQueue`. `Take` copies from `front` and advances it. The buffer is compacted only once more has been read than is still held, so the cost is amortised. A ring buffer would also work, but then reads would have to split at the wrap point. The front-index vector is simpler and does not reallocate on every read.

The risk is in the moving of held bytes. Compaction happens while bytes are still held, and `Append` can land after a partial `Take`. Either slip would reorder or drop bytes without any visible error. So the test should interleave `Feed` and `ReadExact` with reads that leave a remainder: feed 5 and read 3, feed 64 and read 63, read 7 from feed 3 so reads are capped by `Readable()`, and 1 and 1. In one case it should also route every third round through `Stage` with chunks of 2, then `DeliverNext` until empty. That exercises the staged queue feeding the readable one. At the end of the feed it collects whatever is left with `ReadAvailable`, and the received string must equal the 2000 sent bytes, with `Readable()` back at 0.

In the harness, the drain loop calls `PopMessage()` on every step and checks `MessageCount()` whenever `ReadStep()` returns false. I want to pop only when `MessagesFramed()` has grown past a local `popped` count. I also want to keep the lambda out of clang coverage tracing through an attribute macro that does nothing elsewhere. The spin limit stays at the same bound, `8 * (size + 64)`, and is computed once.